When the worker is asked to stop, a pending serial read or write can still hold it until its time-out runs out. Real lines now end their waits at once while the worker's wake signal is raised. The fake serial port used in tests ignores that signal. Tests therefore cannot exercise or check a prompt stop. The fake should behave like a real line here, and tests should be able to see when a raised wake cut a wait short.

The fake's read and write loops already step fake time from event to event. They leave only on data, on room to write, on a vanished line, or when the next event lies past the deadline, in which case the clock moves to the deadline. The wrapper that hands the fake to the worker only forwards read and write. The waiter now calls setWake on its port when it is built and clears it when it is torn down, so the wrapper has to forward setWake to the line. The fake stores the pointer it is given.

Inside each loop, after the success and vanish checks and before looking for the next event, I will check whether the wake is raised and break if so. The result stays whatever it held before the loop, probably a time-out with nothing moved, and I want to confirm that. The clock does not advance. The check goes in one small helper that also counts how often a wake ended a wait, exposed as wakes(). A null wake, or one that is not raised, changes nothing. Because the fake never clears the signal, a wake left raised would end every wait right away; clearing it is the waiter's job. Tests should check that a raised stop ends a read or write at the current fake time, that wakes() counts it, and that a worker with no wake set behaves as before.